The opening test only checks that a project folder is read as-is, without being modified, when nothing else has it open. It should also cover the common case where the studio already holds the project open, because a read-only open must still succeed and leave the folder untouched then.

The test `AFolderIsReadAsItLiesThroughItselfOrItsProjectFile` takes a `listing` of `folder()` and then calls `open_project` with both the folder and `Demo.morvalet`. Presumably it compares the listing afterwards to show that nothing was written. It runs with no lock held, so it never exercises the path where another process (the studio) owns the project. That is the case most likely to go wrong in the CLI: an open that tries to take the lock, fails, or cleans up a lock file it does not own.

I take the lock at the start of the test with `document::acquire_project_lock(folder())`, which needs the `document/project_lock.hpp` include, and I assert that it returns a value. I take it before `before` is computed, so the lock file counts as part of the expected listing. Any later comparison then shows that opening neither adds nor deletes anything, the lock file included. Whether `open_project` already tolerates a held lock still needs a look. If it does not, it will have to change as well.